The tray/status item tooltip only repeats the price title. Users can't tell from it how fresh the prices are or whether the feed is healthy. The tooltip should show the title with status lines beneath it, such as the last update and feed health. It should stay current on both SNI and XEmbed trays.

Right now StatusItem::toolTipText() is a virtual that returns title().text. The SNI item puts that string in the tooltip title slot, and TrayWindow calls setToolTip(title.text). So the tooltip never holds anything except the title. I want the controller to push a body of status lines into the item. The backends then render the title with the body under it. So I'm keeping the text in the base class, in m_toolTip, with a non-virtual setToolTipText and getter. The setter only notifies through a protected toolTipTextChanged() hook when the text actually differs. This is better than each backend overriding toolTipText(), because the composite DesktopStatusItem can store the text once and forward it to whichever inner items exist.

Other parts need to change too. DesktopStatusItem forwards the text in its hook, and it also seeds the text when it lazily creates the XEmbed item. SniStatusItem puts the title in the tooltip's title slot and the body in the description, then emits NewToolTip. TrayWindow joins title and body with a newline, or shows just the title when the body is empty, and it redoes this when the title changes. The edge case is inner items that are null or created later. The hook must skip null pointers, and creation must copy the current text. Tests should pin down three things: setting identical text fires no notification, a late-created XEmbed item gets the existing body, and an empty body leaves just the title.